Filling a text box from a chained text made of many short parts separated by box breaks is slow. Each box lays out a slice reaching well past its break, even though that text can never land in the box. Only the box's own part should be measured, so cost scales with the parts.

Today charactersThatFit computes a target end of start plus size. If that is before the text's end, it extends the slice to the next paragraph separator within another size characters. It then lays out that slice and loops, growing size, until the end of the text is reached, whole paragraphs overflow, or at most half the slice fits. A box break inside the slice is not checked at all. So a short part followed by a break still pays for laying out the following parts, and the loop can even grow the slice further.

I want to search from start up to the smaller of want and the text length for a box break. If one is found, the slice ends just after it. That result is final, so the loop returns fit at once instead of growing. This is better than adding the break to the separator search, because a break cuts regardless of size. Tests should cover a break before want, a break exactly at the limit (no cut), and many short parts.